Duplicate detection treats files of one size with the same CRC-32 as copies. Roughly one pair in 2^32 of distinct files slips through, and such a pair could be reported or acted on as duplicates. Each candidate should carry a stronger content hash alongside the CRC. That hash should come from the same read of the file, and where the cache can keep it, it should be cached too.

Today each candidate keeps only `crc`. `settleCrc` takes a `Result<uint32_t>`, marks the candidate Known, or marks it Unique with `crcUnreadable` when the read failed. `settleStoredCrc` rebuilds that same decision from a cached or archived value, where FFFFFFFF means unreadable. A 32-bit CRC is too weak to prove two files equal. So the candidate gains a `ContentHash` (XXH3-128) filled in from the same read, through `computeFileDigest` and `computeOpenedFileDigest`. That way both values come from one pass over the file, not a second read. The CRC stays the value that is shown and stored.

The hash is not always available, which is why I keep a separate `hashKnown` flag rather than assume a zero hash means anything. A ZIP member's stored CRC has no hash, and older cache entries may hold only a CRC. `settleStoredCrc` therefore takes a `StoredChecksum` with an optional hash and sets `hashKnown` from it. `settleDigest` clears the flag on failure. The cache writes in `fingerprint` have to store the hash back through `storeChecksum`. Tests should pin down three things. An unreadable stored CRC still settles as Unique. A stored entry without a hash leaves `hashKnown` false. A fresh read sets both the CRC and the hash. The comparison that actually uses the hash probably still needs a look.